Every picture buffer is currently rounded up to a whole 2 MiB huge page, however small it is. A page with many small images, such as icons, logos or thin rules, therefore ties up 2 MiB for each one, and memory use climbs far beyond what the pictures need. Small buffers should cost roughly their real size. Large buffers should keep the huge-page treatment they get today.

Right now `PageMemory::allocate` always rounds `bytes` up to a multiple of `kHugePage` and takes the memory from `std::aligned_alloc` with huge-page alignment, so a picture of a few kilobytes still takes a full 2 MiB. I will add an early path for requests under half a huge page that takes exactly `bytes` from `std::malloc` and reports failure when it gets null. Half a page is the cutoff because below it the rounding wastes more than it uses. Above it the huge-page path pays for itself. The small path returns before whatever follows the aligned allocation, so any huge-page hint applied there is skipped for small buffers, which is intended. I still need to confirm that the deleter behind `bytes_` is plain `free`, because both allocators must be released the same way. A zero-byte request may also get null from `malloc` and count as a failure, so I should check whether callers ever ask for zero.

While I am in `end_page` I will rename `held` to `line_row`, since the name should say it is the row whose drawing `line_` holds. Behaviour stays the same. Tests should show that a request just under half a huge page succeeds and stays usable. They should show that one at or above the cutoff still goes through the huge-page path. And many small allocations should no longer each cost 2 MiB.